The benchmark tool gives misleading numbers when a document is kept on disk rather than in memory. Opening the file leaves its pages in the page cache, so the sort, shuffle, search and save timings that follow read from memory, while the reference we compare against reads from the disk. The output also doesn't say whether the open put the lines on disk, doesn't separate reordering time from save time, and doesn't give the absolute peak memory. I want an opt-in mode, set with RS_BENCH_DROP_CACHES=1 and run as root, that makes the timed operation read from the disk, plus those missing figures in the output.

Today the sort, shuffle, search and save commands call openFile, start the clock with Clock::now() and time the operation on the lines they got back. For a document stored on disk, the open has just read every page of the file, so those pages are still in the page cache when the sort, shuffle, search or save begins. The timing then measures a warm cache, not the disk access a cold run of the reference makes. The comparison is unfair, and it hides exactly the cost that storing lines on disk is supposed to manage.

The fix is to flush and drop the page cache between the open and the clock start. I'll add a small helper that reads RS_BENCH_DROP_CACHES and returns unless the value is exactly "1". Otherwise it calls ::sync() first, because drop_caches only frees clean pages, and then writes "3" to /proc/sys/vm/drop_caches. It has to be opt-in: the write needs root, and a normal run should behave as it does now. If the write fails for a non-root user, the ofstream just fails quietly, which is fine for a bench knob. Doing this inside the tool, rather than telling people to drop caches by hand, is the only way to hit the exact point after the open and before t0. The open command itself I leave alone, since the drop happens after the file is opened.

Save needs two drops. The reorder (sort or shuffle) runs before the save clock, so I drop once before it and time it on its own, printed as "reorder". If an order was given, the reorder has pulled pages back into the cache, so I drop again before the save's t0. With no order there is nothing to drop again. Printing "reorder" also makes clear how much of the work sits outside the save figure.

Two more outputs help read these runs. The open command will print "ondisk" as 1 or 0 from lines.OnDisk(), so a result can be matched to the storage path it took. Right now the peak and held ratios are relative to base and divided by the file size. At the end of main I'll also print "vmhwm", the absolute VmHWM in MB. It counts mapped pages that live on disk, which is what matters when judging whether disk-backed work stays within its memory budget. I also need to check that the headers for getenv, ::sync and std::ofstream are already included in this file.

This goes together with work elsewhere that bounds how much disk-backed buffers hold in memory, such as the write-behind lag and the builder window scaled to WorkingBytes. The benchmark is how that gets judged. A test can't assert timings. It can pin down that the output contains "ondisk", "reorder" and "vmhwm" in the right commands, that without the variable nothing is synced or dropped, and that results such as the search's "found" are unchanged when the drop is on.